The error-message tests have grown repetitive. Application and multimedia errors each get their own test and several assertions overlap. The subclass test uses two throw/catch blocks to show something the type system can show directly. One of those blocks checks a system error whose text depends on the platform and is only asserted to be non-empty.

I want a smaller test that still pins down what matters:
- known codes give their catalogue texts, including the quirks,
- zero and unknown codes give the correct fallback texts,
- a multimedia error is a kind of application error and keeps its own text.

The first test now checks `CErrMessage` texts for `kOutOfMemory`, `kModelessDialogFailed`, 0, 57 and -1, and also checks that `Code()` gives back 57. A second test does the same for `CMMSystemErrMessage`: code 0, the undefined texts for 1000 and 1015, and named codes such as `kDeviceInfo`, `kReset` and `kTimerStop`. The two tests share one idea, a code maps to its catalogue text or else to an undefined text, so I want to merge them into one. I'll keep one representative per case: one named application code, zero, one unknown positive code and one negative code, then mmsystem zero, one unknown mmsystem code, and the catalogue quirks. The quirks are `midiOutReset` having no closing full stop and "multimedia" being spelled two ways. They are the lines most likely to be "fixed" by accident, so they stay, along with the comment explaining them.

The subclass test throws a `CMMSystemErrMessage` and a `CSystemErrMessage(ENOENT)` and catches each as `const CErrMessage&`. That tests the inheritance through exception handling. A const base reference bound to a subclass temporary shows the same thing more directly. If the relationship broke, the test would fail to compile, rather than reach the catch at run time. Reading `Message()` through that base reference then confirms the multimedia text is the subclass's own ("MIDIOUTデバイスのオープンができません。") and not the base catalogue's undefined text for that number.

I'm dropping the `ENOENT` block. Its text comes from the system, so the only possible assertion is that it is non-empty, and that says little. The separate `Code()` checks also go, because every remaining assertion is about the text. I should still check whether anything else relies on `Code()` being covered here before I treat that as settled.

What the test must still pin down: exact texts for a known code, for zero, and for codes on either side of the catalogue range (57, -1, 1015); the mmsystem-specific fallback texts; the unpunctuated `midiOutReset` text; and the fact that a subclass object, seen as a `CErrMessage`, reports its own text. The other test files are being trimmed in the same spirit, so this one should end up about as focused.